When a lesson is made of parts joined back to back and the picture size changes partway through, the displayed aspect ratio should follow the new picture. Today the GUI gets that ratio by reading the video decoder directly while the video thread owns and is using it, so there is no reliable way for the ratio to follow such a change. Full-range sources such as yuvj420p also get a new colour converter built for every frame, which wastes time during playback. The aspect ratio should follow size changes dependably, and the converter should only be rebuilt when the source really changes.

Right now `videoAspectRatio()` runs on the GUI thread and computes the ratio from `videoCodec`'s width and height and the sample aspect of the stream, else of `videoCodec`. While playback runs, that codec context belongs to the video decode thread. So the GUI is reading fields that the decoder may be rewriting when a joined file switches picture size. Whatever value it sees is only right by chance. I want the ratio held in an atomic float, `aspectRatio_`. `open()` sets it once the video decoder exists. `releaseInput()` resets it to 1.0. `VideoDecodeThread::queueDecodedFrames` stores it after every frame it receives. The old computation becomes a private `decoderAspectRatio()`, which only the owner of the decoder calls. `videoAspectRatio()` then becomes a relaxed load. The ratio is one float with no ordering against anything else, so relaxed is enough. The class comment should also record that each decoder context belongs to its decode thread while running.

The converter problem is in `queuePicture`. It hands every frame to `sws_getCachedContext` so that a mid-stream size or format change gets a matching converter. The reuse check in that function compares against the pixel format it stored internally. For full-range formats like yuvj420p, swscale swaps in the equivalent limited-range format and remembers that one. The frame's own format therefore never matches the stored one, and a new context is built for every such frame.

Instead I will remember the source width, height and format the converter was made for myself. `open()` records them right after `sws_getContext` from the codec's values. `queuePicture` compares the frame against them and only builds a fresh context when one of them differs. It updates the remembered values whenever it does so. Keeping the check in our own code avoids relying on swscale's internal renaming at all. As with the other video-only state, these fields are set by `open()` and touched only by the video thread while running.

A smaller cleanup goes along with this. The ticks-to-seconds conversion, and the same conversion divided by `playSpeed`, are written out inline in the audio thread, the video thread, `samplesBeforeTarget` and `timeText`. I will move `toSeconds` into the shared media header and add `Media::clockSeconds` for the play-speed form. `timeText` then calls `clockSeconds`, and the decode threads call the helpers, so the formula lives in one place.

The file-local `toSeconds` goes away here. The `<cmath>` and `<limits>` includes were probably only needed for it, though I should check that nothing else in the file still uses them before dropping them.

A test should build two MPEG-TS parts, 320x240 then 480x240, and join them into one file, the way a joined lesson is made. It should check that the ratio reported at open matches the first part. It should then check that after playback passes the join, `videoAspectRatio()` reports the wider picture's ratio. The existing `aspectRatio` cases with a non-square sample aspect should keep passing, since `decoderAspectRatio()` is the old computation unchanged.